The URL opener hook in the main window returns a bare shell-style integer, where 33 and above means success. Callers and tests have to know magic numbers like 2 and 31. The outcome of opening a web or e-mail address should be a clear, named result. The error message shown to the user must keep its familiar error numbers.

Right now UrlOpener is a std::function returning int. openWithSystem returns 2 when there is no desktop session and no xdg-open, 31 when QDesktopServices refuses the address, and 42 when it opens it. openWebPage treats anything below 33 as a failure and passes the raw number to webPageErrorText. The convention is borrowed from the system shell and only lives in comments, so a test stub returning 2 reads as noise. I want a small enum next to the message texts in HelpTopics.h with three values: opened, no opener, refused. Putting it there means this header has to include HelpTopics.h.

Users and support know the numbers 2 and 31, so webPageErrorText maps the enum back to them instead of dropping them. openWebPage then only checks for the opened value. The existing GUI test stub has to return the no-opener value, and it should still compare the prompter text against webPageErrorText.